The read-only-folder dump test writes the child's stdout to a file named from the process id directly in the system temp directory, and it deletes that file by hand. If an assertion fails, or the test stops early, the file is left behind, and a stale file from an earlier run with the same pid can interfere. The test should write into its own temporary location that is always cleaned up.

Right now ReadOnlyFolderIsReportedAsAnError builds out_file as fs::temp_directory_path() joined with "boxgauge_ro_" plus getpid() plus ".txt". The forked child reopens stdout onto it. After waitpid, the parent reads it with file_contents and then calls fs::remove. Every ASSERT_EQ before that removal, including the waitpid check, returns early on failure and leaves the file behind. The name is also not unique across runs that reuse a pid. I want cleanup tied to scope so that every exit path removes the output.

The project probably already has, or needs, a small RAII temp-directory helper. I'll include scoped_work_dir.h and construct a kvtest::ScopedTempDir with the "boxgauge_ro" prefix, then put "out.txt" under its path(). A scoped directory is a better fit than wrapping the single file, because it avoids name collisions as well as handling removal. It has to outlive the fork/wait and the file_contents read, so I declare it before the fork. The child calls _exit and never runs its destructor, so only the parent cleans up. The explicit fs::remove goes away. The test's assertions stay the same. I still need to check that the helper's header and target are wired into the test build.